When a slot's wave file cannot be positioned past its header, for example because a FIFO sits where the file should be, the failure goes unnoticed. Samples are still written and the slot can still play. Such a slot should get no samples and should not play, the same as any other write failure.

Today CreateWave opens the slot file with fopen, clears write_failed, and calls fseek to skip WAVE_HEADER_SIZE bytes without checking the result. On a FIFO that seek fails. The code then goes on streaming samples into whatever it is attached to, and nothing records that the layout is broken. The fix is to treat a failed seek as a write failure by setting write_failed. The rest of the pipeline probably already honours that flag: it should suppress later sample writes and make finish report the slot as not played. I still need to confirm that path handles this case. I keep the fopen failure distinct, returning 0 so CreateWave logs "wave file cannot be created: not played" and calls restore_spark_filter as before.

I move the open, reset and seek into a small create_wave_file helper so the check lives in one place. A failed seek still returns 1, because the file exists and must be finished and closed normally. The test puts a FIFO at RX010.WAV with a non-blocking reader. It then expects no open or play entries, a zero slot timer, a "not played" log entry, and nothing readable from the FIFO.